The message dialog is too narrow and often opens in the wrong place. Its width never changes, so a message with long lines is wrapped into a tall, narrow column. The dialog is centred on a screen instead of over the window the user is working in, and the window manager can let it fall behind that window. Long lines should widen the box, but only up to a width that stays readable and fits on the screen. The buttons should spread across whatever width results. The dialog should open centred over its owner, stay above it, and remain fully on screen.

At present `layoutMessage` always fits the text into a label `LabelWidth` wide. Only the height adapts: the label grows until it reaches the screen's available height minus 80 minus the non-label part of the client height. Past that point the scroll area takes over and the label loses the width of a vertical scroll bar. The window itself is always `ClientWidth` wide. `createButtons` spaces the buttons from that same constant. `centre` picks the active window's screen, or the primary screen, and puts the dialog in the middle of that screen's available geometry. It never refers to the owner window, so the dialog does not sit over what the user is looking at. Nothing tells the window manager the dialog belongs to that owner, so it can end up behind it.

To widen the box, I measure every line of the message, splitting on newlines, with the label's font metrics. I add a couple of pixels of slack to each measurement. The widest line becomes the target width, clamped between `LabelWidth` and a maximum. That maximum is the smaller of a fixed readable limit, which I introduce as `MaxLabelWidth` at 600, and the width the screen leaves once the dialog's non-label width is taken off. The lower clamp keeps short messages exactly as they look now. `BreakLongWords` still breaks any word wider than the chosen width, so one huge token cannot push the box past the cap. For screen room I use the shared `widgets::ScreenRoom`. It prefers the owner's screen, allows for a frame and title bar, and keeps room for a task bar when none is reported. That replaces the ad hoc "minus 80" and keeps this dialog consistent with the other windows that now use the same helpers.

In the scrolling case the area keeps the chosen width. The label alone shrinks by the scroll bar extent, so the text reflows and does not run under the bar. I therefore hold the area width separately from the label width. The window width becomes `ClientWidth` plus however much the area grew beyond `LabelWidth`. I store it in a member, `m_clientWidth`, because `createButtons` has to divide that width among the buttons, not `ClientWidth`. I still need to check that the member starts at `ClientWidth` and that `layoutMessage` runs before `createButtons`. If the order is reversed, the buttons would be laid out for the old width.

For placement, the owner is the active window, unless that is the dialog itself. Otherwise it falls back to the parent's top-level window. If the owner is visible, I force a native handle with `winId()` and set the owner's window handle as the transient parent, which keeps the dialog stacked above it. `widgets::CentreOver` then centres the frame over the owner, clamped inside the available area. With no owner it centres on the screen. I prefer this over hand-computing a rectangle here, as `TfrmHelp` and `TfrmBackup` used to do, because the clamping and frame allowance then live in one place.

Some edge cases need care. A message with no line longer than the label must give exactly the old geometry. On a very small screen the room can be narrower than `LabelWidth`, and the clamp then yields `LabelWidth`, the same as before. An owner that is hidden must not become a transient parent.

The tests should pin down several things. A short message keeps today's size. A message with one long line produces a wider box that stays within 600 for the label and within the screen. Over-long text scrolls with the label narrower than the area. The buttons are centred across the new width. The frame lands over a visible owner and inside the available geometry.